The main window class carries too much that isn't its own. It watches the result list's key and mouse events itself, so it can refresh the file preview and pop up the context menu. It also saves and restores the window geometry, the splitter and the column widths through two private methods. Both jobs belong with the parts they serve. The list-watching behaviour should live with the preview viewer control. The layout persistence should be reusable apart from the window class. What the user sees must not change: the same keys and clicks preview, a right click opens the Action menu, and the layout is remembered.

Today MainFrm installs itself as an event filter on m_rlv and on its viewport. MainFrm::eventFilter has a branch for those two objects. On KeyRelease it calls m_viewer->previewSelected(), except for Tab, Backtab, Shift, Control and Alt. On MouseButtonRelease a right click pops up m_actions.MAction at the global cursor position, and any other button previews. The branch always returns false, so the list still sees the events. The same eventFilter also handles F6 on m_command1, which is a different concern. Layout handling sits in restoreLayout(), called at the end of the constructor after resize(980, 680), and in saveLayout(), called from closeEvent. Together they store "Geometry", "Splitter" (found by object name) and "Columns" through SettingsStore::WindowLayout and SetWindowLayout.

The preview rule is ViewerControl's business: it already owns previewSelected and has the list reference. So I move the list filtering there. The control installs itself on the list and its viewport in its constructor. The context menu is the one outside dependency, so I pass it in as a QMenu reference and store it as m_contextMenu. In MainFrm the constructor call grows to take *m_actions.MAction, and the two installEventFilter calls in buildControls go away. I thought about keeping the filter in MainFrm and only forwarding to the viewer. But that keeps the window as a middleman for events it doesn't care about.

ViewerControl only ever watches those two objects, so its eventFilter doesn't need to check which one fired; it can ignore `watched`. It must still return false so selection, scrolling and key navigation keep working. One ordering detail matters: the control is built after buildControls, so m_rlv and its viewport exist by then. Because MainFrm no longer filters the list, its eventFilter keeps only the F6 branch for m_command1 and whatever else it already had. Something must still install MainFrm as a filter on m_command1; that code doesn't move, but I'll check it.

For layout I pull the two methods out into free functions in a new window_layout header, RestoreWindowLayout and SaveWindowLayout. Each takes the window, the table view and the settings store. Nothing in the bodies needs private MainFrm state, so free functions suit them. Both translation units that used the methods include the new header. The declarations and their comment come out of the class. Restore must still run after resize(980, 680), so a stored geometry wins over the default size. The splitter lookup by the name "Splitter" has to carry over unchanged, or the saved state would silently stop applying.

A test should pin down the unchanged behaviour. Releasing an ordinary key on the list previews, while Tab, Shift, Control, Alt and Backtab don't. A left click on the viewport previews, and a right click opens the Action menu instead of previewing. Closing and reopening the window restores the geometry, the splitter position and the column widths under the same keys, so layouts saved before this change still load.